When a command wraps the UI host so that a repeated error box about a damaged member is shown only once, saving through that wrapper behaves differently from saving through the plain host. Asking before an existing file is overwritten now happens inside SaveFile itself, so this wrapper's save path would ask the question twice. The wrapper also does not pass on the host's closing state or interface language. Saving should ask exactly once, in the user's language, and shutdown should be seen through the wrapper.

TellOnceUiHost currently derives straight from UiHost and forwards its other Do* hooks, except DoClosing and DoLanguage, by hand to inner_. Its DoMessage suppresses an OK-only box whose text was already shown. Its DoSaveFile calls inner_.SaveFile(request) unchanged. Now that UiHost::SaveFile asks "%s already exists. Overwrite it?" itself whenever overwritePrompt is set and the chosen file exists, the inner SaveFile asks and then the outer SaveFile asks again. The wrapper also overrides neither DoClosing nor DoLanguage, so through it Closing() is always false and the question language falls back to the default of -1 (English).

ForwardingUiHost already does all of this. Its DoSaveFile clears overwritePrompt on the inner request, and it forwards DoClosing and DoLanguage. So I make TellOnceUiHost derive from it, keep only the DoMessage override, and drop the hand-written forwards along with the private inner_ member. DoMessage then uses the base's inner_. Patching the wrapper's own DoSaveFile instead would leave the missing Closing and Language forwards, and the next hook added to UiHost would drift again.

A test should check several things through the wrapper. Saving onto an existing file asks once, and No gives nullopt. Closing() reflects the inner host. A repeated OK-only message is still shown only once.